When a feed address starts serving something other than a feed, such as a web page or an unrelated XML document, a check reports it as fine. The feed shows no error and simply gets no new items, so the user can't tell the subscription is broken. Worse, the server's cache validators for that response are kept, so later checks may keep getting "not modified" and never re-fetch the real feed. A check should report plainly what arrived instead ("Not a feed: an HTML page" and the like) and should not remember validators for it.

Right now onDownloadFinished reads the body with XmlDocument::fromData and treats any readable document as success. It keeps the validators whenever a document exists, and it clears the error message whenever there is a document or no parser error. parseDocument then quietly does nothing unless the root is rss, rdf:RDF or feed. The parser's recovery makes this worse, because it will build some tree out of an HTML page, and that counts as a good download. I'd rather decide "is this a feed" once, in one place, than keep spreading the check across the download callback.

So I'll add a static RSSFeed::documentError that takes the document, the raw bytes and the parser's error. It returns an empty string for a feed root and otherwise gives a reason. The root test moves into a shared isFeedRoot helper so that parseDocument and this check cannot drift apart. HTML is recognised in two ways. The first is the first 1024 bytes, trimmed and lower-cased, with a UTF-8 byte-order mark skipped, starting with a doctype or an html tag. The second is a root whose name, lower-cased and stripped of any prefix, is html. The second matters because recovery may pick whatever element came first. If there is no root at all, I pass the parser's own error through, or a generic message if it is empty. Any other root is named in the message.

The callback then stores validators only when the error is empty. The header needs a comment describing the contract. For tests, every readable parser fixture should yield an empty documentError, and a command-line check should report the "Not a feed" reasons for an HTML page and for a foreign root.